Scheduling a timer on a run loop hands back a plain shared pointer, while a delayed perform hands back a different handle type. Anyone who replaces or drops a timer has to remember to invalidate it first, or the old one keeps firing. I want a single owning timer handle from both calls, where replacing the handle cancels the timer it held, so that forgetting to cancel no longer leaves stray callbacks.

Now `TimeoutWatchdog::scheduleFor` keeps its timer in a `std::shared_ptr<Timer>`. Before it overwrites `m_timer`, it has to invalidate the old timer by hand. `fire` calls `m_timer.reset()`, which only drops the reference. The scheduled lambda captures `this` and compares `m_timer.get()` with the timer that fired. Once `scheduleTimer` returns the new handle, its move assignment invalidates the timer it held, so the manual invalidate before reassignment goes away. `fire` calls `invalidate()` instead of `reset()`. For a one-shot timer that is firing, this is harmless and clears the handle. The lambda stops capturing `this` and looks the watchdog up through `shared()`, probably so the callback does not depend on that pointer staying valid.

The other callers change with it: `performAfterDelay` now returns the same handle, the GeoClue probe deadline uses it, `Animation`'s timers use it, and the demo keeps its pending step in a member. The handle's destructor probably also invalidates, which would make it the owner, but that still needs a check. Tests should pin down that reassigning a handle stops the old timer from firing and that an invalidated handle compares as empty.